The main window's Backup and Restore menu items currently do nothing useful. They only pop up a "提示信息" box saying the feature isn't finished. Users need these items to work. Backup should ask where to save a copy of the data. Restore should ask which backup file to load and then bring the data back. Without this, there is no way to protect data or recover it from inside the application.

Today both m_backup and m_restore are wired to a local notYetBuilt helper that shows a ui::MessageBox with the "该功能尚未完成。" text. That helper and its anonymous namespace are the only reason the message_box header is included. I'll route the actions to the backup and restore commands from the main/backup_restore module instead and pass them the shared sqlca connection from app/globals. Then the helper and that include can go. Backup needs nothing else from the window, so its lambda captures nothing.

Restore needs a second argument. Restoring replaces the database, so whatever the window derived from it goes stale. Right now that is mainly the permission-based menu pruning done by hide_menu. I'll hand restoreCommand a callback that re-runs hide_menu(*this), and leave a comment saying this re-read is a placeholder until record views exist and need refreshing too. Edge cases such as a cancelled file dialog are probably handled inside the commands; I should check that before relying on it.

The existing test that expects two message boxes has to change. Using a scripted file dialog, it should check that triggering backup and then restore makes exactly two file requests, titled "备份数据" and "恢复备份", and shows no message boxes.